The fdmap map-header code keeps its own copy of MessagePack wire knowledge: private map16/map32 marker constants, a hand-written fixmap byte range, and hard-coded size thresholds for picking the smallest header. The shared serialization wire layer now describes these forms too, so the same facts live in two places and could quietly drift apart. I want this code to take marker values, header lengths and size-class limits from the shared wire definitions, with no change in behaviour: the same headers read, the same errors, and the same header sizes written.

Right now `read_map_header` treats 0x80–0x8F as a fixmap, with the count in the low nibble and a length of 1. It treats the local `kMap16`/`kMap32` bytes as 3- or 5-byte headers, checks for truncation and then reads the big-endian count. Any other byte gets "set_path: not a msgpack map". `class_length` maps map32 to 5, fixmap to 1, and every other byte to 3. `smallest_length` picks 1, 3 or 5 using the thresholds 16 and 0x10000. All of this repeats what the serialization wire header already encodes.

I'll pull in `wire_forms.hpp` and lean on `wire::map_header_length`, `wire::is_fixmap` and `wire::marker::kMap16/kMap32`. `class_length` becomes "the header length, or map16's length when the byte isn't a map marker". That keeps the rule that a non-fixmap, non-map32 byte stands for the map16 class. `read_map_header` first rejects a zero length, then returns early for a fixmap, and only then checks truncation for the wide forms. The empty-input check, the error text and the result for each marker stay as they are. For the smallest form I'll call `wire::length_size(wire::kMapForms, count)` instead of restating the thresholds. I still need to confirm that it yields 1/3/5 at exactly the same boundaries, and what it does for counts above 32 bits. That call isn't clearly constexpr, so `smallest_length` becomes an ordinary function, which is fine because it's only used at run time here.

I could keep the local constants and add static_asserts tying them to the wire values. But that still leaves two definitions, and the neighbouring set_path code is moving to the same shared helpers, so one source is cleaner. `write_map_header` keeps a wider stored class when the old header had one, and only the marker names it writes change.

Tests should pin down the following. `read_map_header` on a fixmap, a map16 and a map32. Truncated map16 and map32 give truncated. A non-map byte gives invalid. Empty input gives truncated. `map_header_size` and `write_map_header` keep a map32 header at 5 bytes for small counts. The smallest-size boundaries hold at 15/16 and 0xFFFF/0x10000.